The test that checks the transfer read buffer stays bounded is timing-dependent. It asks the local test server for a large generated body, sleeps a fixed half second, and then checks how much the request has buffered. A slow or loaded machine may not have filled anything by then, and a fast one gives no real proof. The follow-up check that reading makes room relies on a throttled progress count. The test should wait for evidence that the client has really stopped taking bytes, should confirm that reading resumes the flow, and should do both without fixed sleeps.

Today readBufferIsBounded sets a 64 KiB read buffer and requests a 100 MB body from the shared test server, which it never reads. It waits for headers and then calls Wait::forMs(500) before asserting that bufferedBytes stays within twice the buffer size and bytesReceived stays under 8 MiB. A fixed sleep proves nothing. If the data has not arrived yet, the bounds pass trivially. If it arrives later, the test never sees it. The second half reads 200 chunks of 2048 bytes and waits for bytesReceived to move. Qt throttles its progress signal, so that counter is a poor sign that data is flowing.

What I need is a server-side view of backpressure. A client that buffers without limit keeps draining the socket, so the kernel keeps advertising a receive window. A bounded client stops reading, its buffers fill, and the sender sees a zero window. On Linux, getsockopt with TCP_INFO on the server's accepted socket gives tcpi_snd_wnd. Polling until that reaches zero, using QTRY_VERIFY_WITH_TIMEOUT with a generous timeout, replaces the sleep with a real condition. The buffer assertions then run at a moment when the client has settled. I also check the returned size against the field's offset plus its size, so an older kernel that returns a short struct reads as "not stopped" and never as garbage. This ties the test to Linux headers (linux/tcp.h, netinet/in.h, sys/socket.h, and cstddef for offsetof). I accept that for this suite.

To read the window I need the server socket, and the shared server does not expose it. The file already has EndlessHeaderServer, which holds its accepted socket, pumps a block on every bytesWritten, and counts what it has handed over in pushed. Rather than write a second near-copy, I generalise it into EndlessServer with a Kind of HeaderLine, HeaderLines or Body. The header kinds keep their current blocks and prefixes. Body sends a Content-Length of 1000000000000 and then pumps 64 KiB blocks of filler. The status-line prefix moves into a captured head string, so the m_oneLine flag goes away. The pushed comment becomes "bytes after the status line", which now covers the body case as well. endlessHeaderBlockEndsAtTheCallersLimit maps its oneLine data column onto the two header kinds and behaves as before.

For the resume check I use the server's count. I record pushed, then keep reading 64 KiB chunks, verifying that each one is non-empty, until pushed changes. That only happens once the client has drained enough for the window to reopen and bytesWritten to fire again, which is exactly the claim under test. The loop always terminates: the body is effectively endless, so either a read fails the QVERIFY or the count eventually moves.

The Wait.h include is no longer used in this file once forMs and until are gone, so it goes. An edge case: clientStoppedReading returns false while there is no socket yet, which just keeps the poll going. The pump also only starts after the request's readyRead. Cancel at the end still tears down the request, and the server is scoped to the test.

The test should pin down three things: the client reaches a zero advertised window while unread, its buffered and received totals stay within the stated bounds at that point, and reading alone gets the server sending again.